The text helper checks for right-padding and trailing-blank trimming are split across separate assertions. When one fails, the trailing spaces in the output can't be seen. Make the checks compact, with any failure showing exactly where each result ends. Cover the same cases: padding, no truncation, and keeping leading blanks.

The Text test now checks padRight and trimTrailingBlanks with three separate EXPECT_EQ lines. It pads "ab" to 4, leaves "abcdef" untouched at width 4, and trims "  a b  " down to "  a b". Whitespace is what these helpers are about. A failure report prints values like "ab  " or "  a b", and there the trailing spaces are invisible, so a wrong count of blanks is hard to spot. I could add quoting or custom printers, but joining the three results with a "|" separator into one expectation is simpler. The bar marks each boundary, so every trailing blank shows up in the single failure line.

The expected string has to keep every case exact. "ab" gets two spaces before the first bar. "abcdef" stays whole, which shows padRight never truncates. The leading blanks of "  a b" survive while its trailing ones go. The separator must not appear in any input, and it doesn't. The joinCrLf check and the test name stay as they are.